The builders test in the marker text tests checks exact payload bytes that other tables apparently already pin down. The note-on/off and key/time signature payloads seem to be covered by the bar group and meta marker tables, so a format change means editing the same bytes in several places. Each payload should be checked in one place, and the file header should say where the rest are.

Right now builders_write_exact_payloads compares every builder's output to a literal string. These include the bar and deleted markers, proprietaryNoteOnText(15, 127) and proprietaryNoteOffText(15, 0), a note-on with channel 0x13 to show the channel is taken modulo 16, keySignatureMarkerText(0xFE, 1), timeSignatureMarkerText(3, 2, 24, 8), a tempo marker, a messageText rendering and a metaMarkerType read. The plain note and signature payloads are probably written out again, byte for byte, in the bar group and meta marker table cases. That means a change to the KQVLEVT or KQVLMTA format breaks several tests in different files. I still need to check that those tables cover both note directions and both signature kinds before I drop the cases here.

I plan to delete the four duplicated expectations and keep only what this test alone covers: the bar and deleted texts, the channel-modulo case, the tempo payload, the messageText rendering and the meta type read. I will not add more rows to the case table. The header comment will name the bar group and meta marker tables so readers can find the missing payloads. At the same time, the signatureText helper in the marker events test becomes a single-kind form: "key", "time", "tempo" or "none", followed by the bytes read, starting from 0x55. Its table rows will probably need their expected strings updated to match.